The simulator device tests carry more than they need to. The noise test also checks that the noise follows the seed: the same seed gives equal sweeps and another seed gives different ones. Its name promises that too. The only property worth pinning here is that the noise has the configured spread and halves in slow mode. The seed checks and the extra parameters they need make the helper harder to read. The FIFO-drain message in the ordering test is also built in a roundabout way. The tests should say what they check and nothing more.

Today `NoiseHalvesInSlowModeAndFollowsTheSeed` builds an `s11` lambda that takes a seed, a sigma, a point count and a mode. The seed and point count are there only for two assertions. One compares two 40-point sweeps with seed 7 for equality. The other compares seed 7 against seed 8 for inequality. The real measurement always uses seed 7 and 400 points. It compares a clean sweep against noisy ones in modes 1 and 4 and expects the RMS spread to be 0.01 and 0.005 within a tenth. Seed determinism is a property of the random source rather than of the noise model. I drop those two assertions and fix the seed at 7 and the points at 400 inside the lambda. That leaves only sigma and mode as arguments, and I rename the test to `NoiseHalvesInSlowMode`.

The alternative is to keep the parameters "in case". That would leave the helper wider than any caller needs, which is exactly what I'm trying to remove. A fixed seed still matters: the clean and noisy sweeps must line up point by point, and a fixed seed keeps the 3 % estimate reproducible. So `set_seed(7)` stays. I only stop testing what the seed does.

In `RecordsAreSentOnceMeasuredInOrderAndAFullFifoLosesNothing`, `drain` is an immediately invoked lambda that appends sixteen `fifo(255)` and then `fifo(13)`. I replace it with a plain string that starts at `fifo(13)` and appends the sixteen `fifo(255)`. This moves the short read from last to first. The total requested stays the same, and the test's point is that a full FIFO loses nothing however the reads are split, so the expected points should not depend on the order. I still need to check that the steps using `drain` pass with the short read first.

These tests should still pin down that records arrive once, in order, with nothing lost from a full FIFO. They should also pin that the noise spread equals sigma in fast mode and half of it in slow mode. Other test files are being trimmed the same way, such as the touchstone writer round trip and the shared `slurp`. Nothing else in this file needs to follow.